Two recovery messages from interrupted tag writes are wrong today. First, if a recovery that keeps a journal's bytes aside is itself killed after writing its notice but before the kept file exists, the user can be told about a file that is not there. The notice should be told exactly once: after the next recovery has kept the file, naming it and its size. Second, when a file was left half written by another user's Kelvane, the refusal should name that user and ask them to reopen the file in the MP3 Tags Editor, not point at a configuration folder this user cannot start Kelvane with.

When a tag write is cut short and the target file has since been deleted or renamed, recovery has nothing to put back. It keeps the journal's saved bytes in a kept folder and leaves a `.notice` so the user hears about it. The order of those steps matters. The notice is written first, then the bytes are kept. A kill between the two leaves a notice naming a file that is not there yet. If notices are gathered just because the notice file exists, `takeRecoveryNotices` would hand the user a path to nothing. It could also hand the same text out again when the next recovery finishes the job, so the user hears it twice.

I want a notice to count as tellable only once what it names is really in the kept folder. The next recovery should then complete the keep and tell the notice, with the kept file's size formatted by `FormatFileSize` and the 30-day deletion promise. After that it must be consumed so it is never told again. I could move the notice write to after the keep. But a kill between keeping and writing the notice would then lose the notice entirely, and the user would never learn where the bytes went. Writing the notice first and holding it back until its file exists keeps both guarantees. I still need to check how the recovery code lists and removes notices so that gathering them and removing them happen together.

The second problem is the refusal for a file whose unfinished journal belongs to a different user. That journal lives in that user's configuration folder. The message probably points at that folder today, which is useless advice: the current user cannot run Kelvane as someone else. The refusal should name the owner of the journals folder, found from its uid, and tell this user to ask that person to open the file in the MP3 Tags Editor and write its tags again. It should still say where the replaced bytes are saved. Where no user name can be looked up, the uid itself will do, and that is what the test sees with a bare numeric owner.

Tests need to pin down both behaviours. For the notice, I use the hard-linked "titles" scenario killed at step 1 so there is one finished journal. I then delete the file and its link so recovery must keep the journal aside, and run recovery in a probe killed at its first step. The checks are: a notice exists on disk, but `takeRecoveryNotices` returns nothing. A full `recoverPendingWrites` then yields exactly the expected sentence with the kept path and size, and a second take is empty.

For the other-user case, I run a separate `ProgramProbe` with its own config folder, kill it mid-write, and chown the journals folder to `kOwner`/`kGroup`. Then `cMP3ID3v1::Update` from this process must fail with the exact text naming that uid and the journal path. That test needs root to chown, so it skips otherwise, and it cleans up the extra config folder afterwards.